Loading a property bag from its text form gets slow as the number of names grows. Every read, write, contains or remove scans all entries with a case-insensitive compare, so reading a form with n names costs on the order of n × n compares. Forms with many properties should load in time roughly proportional to their size. Names must still match without regard to case. Each name should keep the spelling it was first written with, entries should keep their order, and equality, removal and clearing should behave as they do now.

Today PropertyBag keeps a vector of entries, each holding a name and a value. Its private find walks that vector with std::find_if and compares each name using QString::compare with Qt::CaseInsensitive. ReadProperty, WriteProperty, contains and remove all pay that linear cost. WriteProperty looks a name up before appending it, so building a bag one name at a time is quadratic, and reading a text form does exactly that.

I'll keep the vector as the store of record, because order matters to names() and to operator==, and the original spelling matters to names(). Alongside it I'll add a QHash from a normalized key to the entry's position. The key is the case-folded name. Each Entry stores its key, so equality and reindexing don't fold names again. find then returns an optional position rather than an iterator, since a hash lookup hands back a position. I'm not switching to a hash-only or ordered map, because that would lose insertion order. I'm also not matching through a case-insensitive hash function, because folding once and hashing plainly is simpler. Case folding should agree with Qt's case-insensitive compare for ordinary names, but probably not in every Unicode corner. I accept that, and operator== switches to comparing keys so everything agrees on one rule.

Removal is the awkward part. Erasing from the middle of the vector shifts every later position, so after the erase I rebuild the whole index. That is linear, but removals are rare compared with lookups, so it's acceptable. The old remove erased every matching entry, while the new one erases the single position that find returns. That is equivalent only if the vector never holds two names that fold the same. WriteProperty guarantees this, but I still need to check fromText and any other place that fills entries_ directly. Those places must also set the key and keep the index in step, perhaps by going through WriteProperty or calling reindex. clear has to empty both containers. Copying and assigning a bag carries the QHash along by value, so positions stay valid.

Tests should cover several things. A read in different case should find the value. Overwriting in different case should update the value while keeping the original spelling and position. Removing a middle entry should leave later names still readable with correct values, which guards against a stale index. Removing an absent name should do nothing, and clear followed by a write should work. Two bags whose names differ only in case should compare equal. A text form with many names should round-trip through fromText.